The calendar window's print test only confirms that a one-page PDF comes out and that the print button is hidden while printing. It says nothing about what is on the page, so a blank, shifted, bitmapped or mis-coloured printout would still pass. The printed page should be the window as it appears on screen, without the button. It should be landscape A4, centred, drawn as vectors, with every day and hour cell in its screen colour and the texts where the window shows them. Separately, each day number in the header should sit centred over its own column.

Today `printsOnThePrinterWithoutTheButton` installs a printer source that records `button->isVisible()` while the printer is being made. It clicks "Command1", then checks that the button was hidden during printing and visible again afterwards. For the page itself it only uses `pdfPageCount`, which reads the PDF as Latin-1 text and counts `/Type /Page` entries with a regular expression. The save path in the `withoutPrinter` tests uses the same helper. None of this looks at what the page shows, and a byte-level regex over PDF structure is a weak proxy even for the page count.

What matters is that the printout looks like the window. The only honest way to test that is to render the PDF to an image and compare it with a grab of the window. I am moving that into a shared test support header (`support/pdf_page.h`) so other tests can render pages too, and dropping `pdfPageCount` together with the `QRegularExpression` include. The save test then checks that the written file renders to a non-null image at a low resolution, 20 dpi. That is a stronger check than the old page count of 1.

The geometry has to be pinned exactly or colour sampling will miss. The printer source now sets A4 portrait with 10 mm margins, yet the test expects the rendered page to be wider than tall. So the print path must choose landscape itself instead of trusting whatever orientation the printer arrives with; the production side probably needs that change. I compute the printable rectangle of landscape A4 with those margins in the screen's logical dpi, since the page is drawn in screen pixels and the printable area is a whole number of them. I scale that rectangle to the 144 dpi render and build a mapping from window coordinates onto the page. The window's centre must land within 2 pixels of the page centre. A file-size ceiling of 200 KiB guards against printing a pasted bitmap instead of vector drawing.

For content, I load a year and a name, set a chart text (with `\r\n` line ends) and an angle caption, so the window actually has text to compare. I grab the window once it is exposed. Then I sample the centre of every day cell (365 + 4 of them) and every hour cell (72) on both images and require the colours to match within a tolerance, because antialiasing and rendering differ slightly. Text, rules and frames are harder to compare pixel by pixel, so I use an overall similarity score above 0.85 that leaves out the button's rectangle. That rectangle on the page must be all grey with a white centre, meaning blank. This replaces the old visibility flag: whether the button was hidden matters less than whether it is absent from the page. The button must still be visible after printing, and no dialogs may appear.

The new `dayNumbersOverTheirColumns` test covers the header. For days 1 to 31 it scans the "Label1" header band within 12 pixels either side of the column centre, finds the dark ink, and requires the ink's midpoint within 1.5 pixels of the column centre. That probably means the header layout has to place each number per column instead of letting spacing drift.

Beyond this file, the support header needs a PDF renderer, which probably means linking a PDF module into the test build. I also still need to check that `cellRect` and `hourCellRect` are reachable from the test as they are used here. The Hungarian translation work elsewhere is unrelated to printing.